Today the puzzle pages and solution pages show only the word list, the grid and the theme. The book options need more on these pages. A puzzle can carry a difficulty level, and that level should appear in the header. The grid letters and the listed words should be printable in lowercase. Words marked as secret should stay out of the list and be drawn with a dashed outline in the solutions. Multi-line phrases, such as a count of words or a note about secret words, need to fit under the list. None of this should change books that use none of these options.

The header of this page-pieces module declares the grid drawing, the frame, the solution outlines, `OrdenarPalavras` and the list planning and drawing. The puzzle page builds its list by calling `OrdenarPalavras(pz.Palavras)` and passes `pz.Grelha` to `DesenharLetras` unchanged, so every placed word is listed and the letters print as stored. I am adding a few pieces to the module so that the book composer can put together the new page. `PalavrasImpressas` keeps either the normal words or only the secret ones, sorts them, and lowercases them when asked. The page and the text-measuring code can both call it, which keeps the sizing in step with what actually prints.

`GrelhaImpressa` lowercases the grid one cell at a time. A letter whose full lowercase form takes more than one UTF-16 unit stays as it is, because cells must not shift position. A test should pin that case down, along with the no-op when `minusculas` is false. `DesenharNivel` draws four rising bars, fills those up to the level's step, and places the label to the right. It returns its width so the caller can fit the theme between it and the number. With `desenhar` false it only measures. For `nvNenhum` it returns 0, and the composer keeps the old centred theme path in that case.

`DesenharLinhas` and `AlturaDasLinhas` lay out already-broken phrase lines at the list's line step, so the count phrase and the secret-words phrase can be reserved and drawn. The header comment at the top should list these new pieces. Elsewhere, `ContornoCapsula` gains a dashed flag driven by `p.Secreta`, and this needs checking in every canvas implementation. Tests should also cover `PalavrasImpressas` splitting by `Secreta` and the width `DesenharNivel` returns when measuring and when drawing.